Watched pages keep reporting changes that nobody made. A view counter ticks up, an ad line rotates, "Updated 9 minutes ago" becomes "12 minutes ago", and a tracking token in a link is different on every load, so each check flags the page as changed. Ignoring all numbers is too blunt, because it also hides real edits such as opening hours or prices. The wanted outcome: when a rule is set to ignore what changes by itself, these self-changing parts stop counting as changes. Relative times in every language the program supports should be covered, along with lines and links that are seen to differ between two quick loads or that keep counting up across saved copies. Genuine text edits must still be caught.

Right now RuleText::counted drops ignored lines and, when the rule ignores numbers, strips digits. Nothing else is normalised. So any line that moves by itself counts as a change, and the only tools the user has are ignoring whole lines and the all-digits switch, which hides far too much. I want a notion of a line's "shape". Each long mixed letter-and-digit token (six or more characters of word characters and hyphens) and each run of digits, with "," "." or ":" between digit groups, becomes "#". A rotating middle can become "*" when two variants share a start and an end. With this, "8,204 views" and "8,207 views" collapse to "# views", and "Sponsored: rain boots" and "Sponsored: rubber boots" collapse to "Sponsored: * boots".

There are two ways to learn shapes. FindSelfChanging compares two loads a few seconds apart and returns the differing lines and link targets as shapes. FindCounters looks at at least three copies in order, for example from the history plus the newest copy. It keeps a line only where its shape appears once in every copy and its numbers changed each time while the rest of the line stayed the same. Relative times are handled separately by MaskRelativeTimes, which uses a per-language pattern matched case-insensitively as whole words, so "9 minutes agony" still counts as a change. Dates such as 2026-12-08 are left alone, and so is "Open 9 to 17", because those are real content. LearnedShapes compiles the shapes once: exact shapes go into a set and starred shapes become anchored regexes. The reason is that counted runs over many lines. counted itself then maps a matching line or link to its shape, and the comment on it needs updating to say so.

I also have to look at how ChangeRule carries ignoreSelfChanging, learnedLines and learnedLinks, at the cap on how many shapes are learned, and at the validity check for shapes. Tests should pin several things down. Relative times should compare equal within each language and stay distinct when the option is off. A two-load example should yield exactly the expected line and link shapes. After learning, only a truly edited line such as the price should still differ.